Page scripts get only the run key and the message cap filled in before injection. A script that needs the account host has no way to receive it. The shell should fill the account host into page scripts alongside the existing values, so scripts can use the host the window is actually serving from.

Today page_script_source takes a script's source and the run key. It replaces the first occurrence of __NORV_RUN_KEY__ and of __NORV_MESSAGE_CAP__ with the key and PAGE_MESSAGE_CAP. Its only parameter besides the source is the run key, so nothing else can reach a script. Adding another string argument would keep growing a positional signature. I would rather move the filling into its own unit, called fill_page_script. It takes a small struct carrying the run key, the account host and the cap, and the caller states the cap explicitly. The function then leaves the page-call file, which goes back to reading messages only. Its declaration and the comment above it go with it.

The GTK window's install_page_scripts now passes m_options.account_host. I still need to check the headless shell and any other callers. Note that the old code replaced only the first occurrence of each placeholder. The new filler's behaviour on repeats and missing placeholders should be deliberate. The existing test keeps checking that no run-key or cap placeholder survives and that the cap appears. A test should also check that the host placeholder is replaced by the given host.